When a settings write from the command line is stopped by Ctrl-C or by the time limit, it is cut off at once and the port is closed. The device can be left half-written, and the user has no idea what it now holds. The first stop should let the write finish its current request and then read the settings back. A second Ctrl-C should still stop it at once.

Today TCliSession keeps a const TStopSignal* and only asks it Requested(), a yes/no flag. RunOperation waits until the engine is idle, Stopped() is true, or the timeout passes. Then, if the engine is still busy, it cancels and closes the port whatever the operation is. For a write that is too abrupt. It also gives me no way to tell a first signal from a second, because the signal side keeps only a bool. So I turn that into a count behind a small interface, TStopRequests, with Count() and Requested() built on it. TStopSignal implements it, and the header comment now names SIGHUP too. A test can then provide its own count without installing real handlers. The session header switches its forward declaration, constructor parameter and member to the interface, and gains StopCount() and EndWriteGently().

When a write is running and output has not failed, RunOperation tries the gentle end first. It cancels the operation, which I expect lets the current request finish and the read-back run. It tells the user that a second Ctrl-C aborts, then runs the loop until the engine is idle, the count rises, or output fails. That wait has its own bound of 15000 ms, separate from the user timeout, because after a stop by the time limit the user timeout has already run out by then. If the engine is still busy afterwards, it falls through to the existing hard cancel. Tests should check that one signal during a write ends with a read-back and a true result, and that a second signal leads to the immediate stop.